Backspace and Delete do not behave as one step across the two windows. The entry window's fields and the list window's cells each decide per window what a Backspace asks of the look-ups: whether a grid hides, whether the emptied postal number is searched, whether every prefecture is listed. A typed Backspace and an on-screen one take different routes. A postal look-up that narrows to one number can also write the digit the Backspace just took back into the box. Backspace and Delete should work the same in both windows, whether typed or on-screen, with what the user deleted staying deleted.

Today the Backspace logic sits beside the other ways in, not among them. The old tests show its shape. A per-box function returns a BackSpaceStep holding the text left, the look-up to ask, the key, and whether to hide the grid. Typed Backspaces go through per-window rows, kEntryTypedBackSpace and kCellTypedBackSpace. Those rows make the windows disagree where a box is emptied: the entry window hides the grid and asks nothing for an emptied postal number, while the list window asks the postal look-up with the empty number. The ways-in sequences only have askAfterKey, which notes line 1's search and asks. Nothing closes the box's list first, and nothing checks what the look-up does to the box afterwards.

That last gap causes the visible bug. The list window's postal look-up narrows a partial number to a single match and writes it in. Backspace from 060-0042 leaves 060-004, the look-up finds one number, and the box shows 060-0042 again, so the key seems to do nothing. The fix is to let the look-up fill the neighbouring boxes but put back what the Backspace left if the target box changed under it. Line 1 has a second ordering problem. When the Backspace empties it, the address typing has to restart from the search method's first step before the look-up is asked, so the list it opens begins the new typing. If the line still holds text, what was confirmed stays.

I want one follow-up sequence in the ways-in code that both windows and both ways call. It closes the box's list, then asks the rule row's afterBackSpace look-up about what is left, or stops after closing if the box was already empty. The windows then differ only in what their rule row and EditSite answer, which is the pattern the other ways in already use. Keeping a second per-window table would just move the disagreement somewhere else. The reading is a special case. It follows an on-screen Backspace only while the kana keys search, but follows a typed one whatever the keyboard switches say. No box follows at all while its look-up does not follow typing.

Several edge cases need to stay as they are. A caret at the start of the reading takes nothing and calls nothing. An on-screen Backspace in the postal box takes the number's last character wherever the caret is. A typed one takes the character before the caret and keeps the number's shape. For line 1 the key is the text before the caret, or "All" at the start. The entry window's reading goes back by its halves and keeps the name in step; the list window's cell loses only the character before the caret. Delete takes the character behind the caret, asks no look-up, and leaves the postal number alone. A typed Backspace held down needs its box and starting text remembered from the first press, so the press, the box's own deletion and the release form one step.

EditSite needs closeList and kanaKeysSearch. The test Site double has to implement both. Its ask should record the key along with what the asked-about box holds at that moment, remember the address step, and imitate the narrowing write-back for 060-004. The old BackSpaceDeleteTest row tests go, since the rows go.

The tests should run every case through both rule sets and both ways, save those that hold for one way only, comparing the box text and the joined calls. Separate tests should cover the line 1 reset order, the follow switches, the reading by halves in each window, and Delete's effect on the history count. While I am in the test file, I will brace the conditional EXPECT_EQ on the told text, which probably avoids an ambiguous-else warning from the macro.